Nothing checks that the caption a curve window gets from CurveCaption can be read back to its kind by CurveKindFromCaption. If the two drift apart, a window could be saved in the wrong curve layout with no test failing. I want that round trip pinned for every curve kind. I also want the save tests trimmed to what each of them is really about: each currently repeats the same missing-directory failure check.

CurveKindFromCaption is only tested against hand-written captions. Those tests cover the first-fifteen-characters rule and the case where no kind matches, in which the output is left alone. No test feeds it what CurveCaption actually produces. I'll add a test that loops over DepthStop, DepthEnergy and EnergyStop, builds CurveCaption(k, 2), and asserts that parsing succeeds and yields k. The starting value of the output has to differ from the expected kind. Otherwise a parser that returns true without writing anything would still pass. So I seed it with EnergyStop when k is DepthStop and with DepthStop otherwise. I put the caption in the failure message so a mismatch shows what was parsed.

The SaveCurve test also writes to a path under a directory that doesn't exist and checks that the error names the path. The SaveResult test does the same. These checks describe the shared write path more than either format. I'm dropping them and renaming the tests to WritesTheLayoutOfItsKind and WritesTheReport. I still need to confirm that failure reporting stays tested wherever the common file writing is checked, so the behaviour doesn't go untested. SaveCurve keeps its check that a count of 0 is rejected, because that belongs to the curve logic itself. In the target-file tests I'm also removing WritesEveryDataSetInOrder. Before I do, I need to make sure the remaining tests still cover multi-data-set output in the right order.